When a region transform such as a resize to zero or a huge shear fails, the Original picture is already damaged. The background has been restored under the selection, so the edited pixels are lost. A failed transform should leave the picture, its selection and any floater exactly as they were.

Today transformRegion releases any floater, creates a new one and records the old bounds. It then calls RestoreBackground before taking the floater and running the transform on the work picture. If the transform throws, for example on a size of 0 or a picture too large, the background has already been written back into the Original. The selected pixels that had changed, such as after an Invert, are gone. The fix is to run the transform on the lifted pixels first and build the placed floater. Only after that does RestoreBackground run, so the background is not written back into the Original until the transform has succeeded. I could wrap the call in a try/catch and undo the damage instead, but that means rebuilding state, and reordering is simpler and complete.

The test selects a 20×10 area and inverts it so the selection differs from the background under it. It then makes ResizeRegion(0, 5, 0) and ShearRegion(9000, true) throw. It checks that the bitmap is unchanged, that the region bounds are still (10,10,20,10), and that there is no floater. It also checks that picOriginal2's width is still 20. Whether TakeFloater itself leaves state behind on failure still needs a look.